The command-line tool and the core audio readers handle odd inputs badly. If `info`, `convert-wav` or the tag commands are pointed at a FIFO or a device node, the tool can hang while reading it, and each command words the refusal differently. All of them should refuse anything that is not a regular file straight away, and the message should say what the path actually is. `convert-wav` also replaces an existing output file without being asked. It should refuse unless the user passes `--overwrite`, as the Ogg conversion already does, and its usage line should list that flag and `--quiet`.

Today `openWave` checks its input with `StatPath` and builds the error text itself: the system reason when the path is missing, EISDIR for a folder, EINVAL for anything else. `TWaveConversion::Prepare`, the Ogg `checkPaths`, `ReadOggInfo` and `TPlayChain::Open` each repeat a slightly different version of that check. `cmdInfo` calls `AudioFileKindOf` with no check at all. That function does a plain `::open` and `::read` to sniff the magic bytes, and on a FIFO with no writer the open blocks. `TAuFileStream` opens read-only inputs the same unguarded way. The cause is that the "is this a regular file" test lives in many places, and it doesn't sit where the file is actually opened.

I want a single platform helper (`platform/InputFile.h`) that every reader uses. `CheckInputFile` returns a problem string that names the path and says what it is, or an empty string if the path is fine. `OpenInputFile` returns a `UniqueFd` and refuses non-regular files before any read happens. In this file, `openWave` just returns `CheckInputFile`'s text. `cmdInfo` runs the check before `AudioFileKindOf`, because telling the format apart already reads the file. Patching each site with its own stat check would keep the wording drifting apart, and it would leave the sniffing opens unguarded.

For `convert-wav`, `parseArgs` gains the `overwrite` switch, and `args.has("overwrite")` is passed through a new `settings.overwrite` field. `Prepare` then stats the output: a folder is still refused with EISDIR, and an existing output is refused unless overwrite is set. The same-file check still runs first, so `--overwrite` can never make the input its own output. The usage string should list `[--overwrite] [--quiet]`, because `--quiet` was already accepted but never documented. Scripts that relied on silent replacement will now need the flag. That is the intended behaviour, and it matches the Ogg path.

Tests should cover several cases. `info` and `convert-wav` on a FIFO must return an error promptly and must not block. A directory input should still report EISDIR wording. A missing input should report the system reason. `convert-wav` onto an existing file should fail without `--overwrite` and succeed with it, and a directory as the output should still be refused. Converting a file onto itself should be refused even when `--overwrite` is given.